The section-divider comments for TynRecord, TynCustomData and TynCustomTreeData are each broken across two comment lines, with the dash run on a separate line. They should read as a single banner line each, so the section markers are easy to scan and search.

Right now each section header is split in two. The first comment line holds "// --- TynRecord" (or the class name), and the next comment line holds only a run of dashes. That looks like a line-length wrap from an automatic formatter. The effect is that the banner reads as a stray dash line, and searching for the full header pattern does not match. I am joining each pair into one comment line so the dashes follow the class name directly. This is purely cosmetic, and no code between the banners changes.

The wrap probably comes from a formatter's column limit. If the formatter runs again it may split these lines again, so it is worth checking whether the comment-reflow setting needs adjusting, or whether the dash runs should be trimmed to fit. Other files with the same banner style may need the same treatment. Nothing about behaviour needs testing; a clean build is enough.